Many parameterised test files each declare their own row struct with a name field and a hand-written PrintTo that prints only that name. The duplication should go, and every table row should be named and printed the same way across the test suite.

Right now TBlockCase carries a const char *fName and has its own PrintTo that writes just aRow.fName to the stream. That keeps gtest from dumping the raw bytes of the row when it reports a failure. The same few lines appear in a good number of test files. Some call the field fName and others call it Name, so the name generators passed to INSTANTIATE_TEST_SUITE_P differ from file to file. I want one shared CRTP base in a new header, TNamedRow<T>, that holds fName and supplies the PrintTo. Each row struct then derives from it, and the per-file printer is deleted. CRTP lets the printer take the exact derived type, so gtest's overload lookup still picks it up the way it picked up the local one.

In this file the change is small. I include TNamedRow.h, derive TBlockCase from it, and drop the field and the printer. Aggregate initialisation with a base means each row's name becomes the first element, which matches where fName already sat. I should still check that the brace initialisers compile under C++17 aggregate-with-base rules. Files that used Name need their name lambdas switched to fName. One of them also drops the ostream include it no longer needs. Test names and failure output should stay the same as before.